In History, the only ways to add runs to a notebook are the list's context menu and the inspector's button, and the inspector's button only covers the one run it shows. I want an "Add to Notebook" button as the first item of the History toolbar. It should show only when the window has notebooks to offer, be enabled only while rows are selected, and open the same notebook menu. The menu should add all selected commands in list order, and a single undo should take them all back. This makes the feature visible and lets a multi-row selection go to a notebook without right-clicking.

Today the HistoryPane toolbar holds the Filter menu button, Compact View, Details and Refresh. There is already an "Add to Notebook" menu in two places: the list's context menu and the command inspector's button. Both are built through the `notebookMenu_` factory that `setAddToNotebookMenu` installs. `pane_.setOffersNotebooks` then decides whether the context menu offers the entry, and the inspector's button is cleared when there is no factory. Nothing in the toolbar exposes the feature. Because of that, a user with several rows selected has to find the context menu to send them to a notebook.

I'll add a QToolButton ahead of the Filter button, followed by a separator. Its text, accessible name and tooltip all come from `AddToNotebookMenu::title()`, and its icon comes from the same role, so it reads like the other two entry points. The menu can't be built up front. If it were, it would capture a stale selection. Instead the button's clicked handler asks `pane_.notebookCommands(model_.selectedItemIDs())` at click time and pops up a fresh menu. The pop-up and delete-on-close code the inspector path uses today should move into a shared helper that takes an anchor widget and the commands. Both the inspector and the toolbar can then use it, and each keeps its own QPointer to the open menu. The toolbar's pointer is `toolbarNotebookMenu_`, and it goes null on its own once the menu is deleted.

Visibility has to follow the factory. The constructor hides the widget's toolbar action and the separator, and `setAddToNotebookMenu` sets the visibility of both, so both start hidden and are shown or hidden together. Enablement has to follow the selection. I'll hook the list's `selectionChanged` to a slot that enables the button only when rows are selected. That slot should probably also run once during setup, so the button starts disabled. The click handler still guards on both `notebookMenu_` and a non-empty command list, so a stray click never opens an empty menu. The ordering of the commands and the single undo step should come from the existing notebook-commands path the context menu already uses. That still needs a check.

I also need public accessors, `notebookButton()` and `toolbarNotebookMenu()`, so the tests can reach the real widgets. The header comment describing the toolbar should list the new first item.

The tests should pin down several things. The button is visible and is the widget for the toolbar's first action. Its text and tooltip read "Add to Notebook". It is disabled with no selection, and clicking it then opens no menu. It becomes enabled when IDs are selected and disabled again when the selection is cleared. Clearing the factory hides it. With C and A selected, the menu lists "New Notebook", a separator, then the notebooks. Choosing Alpha adds "make" then "git status", in list order and not selection order. The undo name is "Add to Notebook", and one undo empties the notebook. Closing the menu leaves `toolbarNotebookMenu()` null.